The test helper that has LibreOffice convert workbooks to CSV also holds the only CSV reader and the only cell lookup by reference such as "B3" that the tests have. Other tests now need to read CSV sheets too, for example to check CSV output from the export program. Today they would have to copy that parser. The CSV reading and cell lookup should be available to any test. Existing LibreOffice tests must keep compiling and behaving as they do, including the sheet type and book type names they already use.

Right now `readWithLibreOffice` walks the `csv` folder of its work directory. For book i it takes every file whose name starts with "book" plus i plus "-" and ends in ".csv". It reads the whole file in binary and names the sheet after what lies between the prefix and the extension. It then fills `books[i][sheet].rows` through a private `parseCsv`. That parser follows the usual quoting rules. A doubled quote inside quotes becomes one quote. Commas and line feeds split cells and rows only outside quotes. A carriage return is dropped only outside quotes, so inside a quoted field it stays. A last row with no trailing newline is still kept. `LibreOfficeSheet::cell` reads the column letters in base 26 and the row number after them, and returns an empty string when the row or column is outside the data.

None of this depends on LibreOffice. The export program is gaining CSV fields, and the xlsx text escaping now writes a carriage return as a character reference, so tests will want to compare parsed CSV cells exactly, embedded carriage returns included. Copying the parser into a second test would let the two drift apart. I'll move the parser, the row container with its `cell` lookup, and the by-name book map into a shared sheet-reading support header. The loop over the folder goes there too, as one call that takes a directory and a file-name prefix and returns a book. `readWithLibreOffice` then only assigns `books[i]` from that call and keeps its "wrote no sheet" failure when the book comes back empty.

I won't rename the types that existing tests use. `LibreOfficeSheet` and `LibreOfficeBook` become aliases of the shared row and book types, so callers still get `.rows` and `.cell("B3")` unchanged. This file then no longer needs `<fstream>` or `<sstream>`, and its header drops `<map>` and `<string>` in favour of the shared header.

Behaviour has to stay exactly the same, so the moved code should be a move, not a rewrite. Tests should pin down the parser on its own. That covers a doubled quote inside quotes, a comma and a newline inside quotes, a CR inside quotes kept and outside dropped, a final row with no newline, and an empty trailing cell. They should also cover the sheet name taken from the file name, a prefix that must not match another book's files, and `cell` returning "" beyond the last row or a short row. The existing LibreOffice tests should pass untouched.